When a picture is copied, its PNG for the clipboard is encoded at zlib's fastest level. Another program that pastes still has to wait for that encode to finish, and a large share of the time goes to libpng picking a row filter for every row. The clipboard encode should be cheaper and still compress photographs about as well. SaveToStream's output must stay exactly as it is now.

Today TPNGRowEncoder takes a width, height, zlib level and sink. Its BeginEncode sets only the compression level, so libpng does its usual thing and tries the five filters on each row to pick one. At level 1 that choosing costs a lot compared with the compression itself, and probably around a third of the clipboard encode. For noisy or photographic rows, always using the Up filter (each row less the row above) compresses about as well at the fastest levels. I'll add a row-filter choice to the encoder and default it to libpng's choice. That keeps every existing caller, and the promise that the bytes match SaveToStream, unchanged. When Up is asked for, BeginEncode calls png_set_filter with PNG_FILTER_UP before the header is written. I'm not changing SaveToStream or the level: the level is already the fastest, and the filter choice belongs to the encoder, not to every PNG the program saves.

The header comment has to say that the bytes match SaveToStream only with the Chosen filters. The clipboard code gets a matching constant next to ClipboardPngLevel. Its tests and the benchmark should encode with that constant, and the benchmark should report the clipboard's own encode time. The test should inflate the IDAT data and check that every row's filter byte is 2 when Up is used. It should also check that the pixels still read back exactly, and that the default still reproduces SaveToStream at level -1.